When a screenshot cannot be written, the program only prints "cannot write FILE" and gives no cause. Users can't tell a bad path from a permission problem or an encoder failure. The message should name the reason the picture was not saved.

Today ScreenshotRun::shoot calls m_window.grab().save(m_file, "PNG", FastPngQuality) and emits finished with the bool result. QPixmap::save returns only true or false, so a failure loses its cause. Because of that, the caller in main can print nothing more than "cannot write". To fix this, the screenshot has to go through a writer that reports a message: a PngWriter::save that takes the grabbed image, the file and an out-string. ScreenshotRun keeps that text in a new m_error member and exposes it through errorString(), so main can append it after the file name. A string accessor fits better than widening the finished signal, because existing connections stay as they are.

FastPngQuality exists only to work around QPixmap::save's quality-to-zlib mapping. With the new writer it no longer belongs in ScreenshotRun. MinimalWindow still uses it, so it gets its own local FastestPngQuality and stops including ScreenshotRun.h. A test should pin down two things. Writing into a nonexistent or read-only directory should make finished report false and leave errorString non-empty. A successful run should still produce a readable PNG.